When a list line holds a period, such as "Dr. Mario (Japan, USA)", the missing name comes out cut short as "Dr.zip". Typing "mario" in the filter of the missing tab does not find it, and nothing on the row says which list line it came from. A cut name should match the filter by its whole list line, and the row should show that line, including for accessibility, so users can find and recognise these entries.

The near-miss finder has two local helpers. compareKeyOf compares a name's audit key with a given key, lower-casing ASCII names as it goes and building the Unicode key, in a thread_local buffer, only for non-ASCII ones. entryLike uses it to binary-search a merged, key-ordered ResultList with partition_point, then walks the run of equal keys. It returns the entry spelled exactly like the name when there is one, otherwise the first entry with that key, and null when no key matches. Recording the full list line for each cut missing name needs that same lookup: the result has to point at the ResultEntry the merge produced for "Dr.zip". Copying the helpers would leave two copies of a subtle key comparison to keep in step. So I am moving both into a shared audit header that the finder includes, and I am not changing how they behave.

The rest of the work sits elsewhere. AuditResult gains a map from entry pointer to whole line for the missing category. The name filter takes that map as an optional extra, alongside the list it already shares from the snapshot, and falls back to the line, exactly or loosely, only when the name itself does not match. The report shows the line in place of the folder and in the accessible text. Duplicates matter here. With two "Dr.zip" entries, only the one that carries a line should match by it. The filter test should pin that down: "MARIO" finds the first "Dr.zip" and "Super Mario Bros.zip", but not the second "Dr.zip".